The check for whether the active workbook is a standard Qorvane project workbook hands every caller a three-way result, so each command compares against a "holds" value or writes out a switch. Callers should get a plain yes/no answer. A workbook whose marker cannot be read must still stop the command, never let it proceed.

DeleteLastCalculationTable attaches to Excel inside a ResumeNext step. It then tests IsProjectWorkbook(excel) != MarkerCheck::Holds, shows the "not a standard project workbook" message when that is true, and returns. The protection toggles and the income-table commands use the same pattern. AddCalculationTable switches on all three MarkerCheck values and returns silently on CannotBeRead. I want IsProjectWorkbook to return bool and to raise its error when there is no workbook or no 参数 sheet. The unreadable case then ends the command through the existing error handling, so I don't keep a third enum state that every caller has to handle.

The check gets its own project_workbook.h, and this file also needs passwords.h, so I add both includes here and in two of the sibling files. Inside step.test the raised error is absorbed by ResumeNext. I still need to look at what test returns in that case, so that an unreadable marker does not let deletion continue. A test should cover three cases: a non-project workbook gets the message, a project workbook proceeds, and a missing workbook or missing 参数 sheet stops the command.